The relay connection hands its callers its internal objects: a connection member (UniConn), a query for selections (UniSend) and a query for statements (UniRunSQL). Each caller, whether the upload cycle, the tests or the benchmark, repeats the same steps itself: close the query, set its text, open it, or set text and execute, then read the affected-row count. This is easy to get wrong, for example by forgetting to close, and it ties every caller to the member names. Callers should ask the relay connection to connect, disconnect, select, execute and report affected rows, and the relay should keep its internals to itself.

In the statements tests, each case takes a reference to relay_.UniSend once, then calls Close, SetText and Open on it in the loop. The second test skips the Close and calls SetText and Open twice on the same query. The upload cycle, the connection contract tests and the benchmark all repeat the same sequence, and the SQL Server test repeats it without the Close. SettleRow reads relay_.UniSend directly to find the current row, and after RunOnRelay it reads relay_.UniRunSQL.AffectedRows. The root cause is that the relay exposes members where it should expose operations.

I'm giving the relay Select(statement), which returns the opened query, plus Execute, AffectedRows, Connect, Disconnect and Connected. The contract fixture already has a Select helper with this exact shape, and that suggests where the method belongs. In the tests I bind the reference from the first Select. Later selections in the same test just call Select again and keep the earlier reference. That only holds if Select reuses one query object, and the connection contract test about a selection keeping its copy while rows are settled says it does. SettleRow should take the row as a parameter instead of reaching into the relay. The upload cycle used to disconnect only when Connected was true. Calling Disconnect unconditionally means Disconnect has to tolerate a connection that was never opened. I need to confirm that before I drop the guard.

The parameters field databaseType becomes databaseKind, so every user of it needs updating. The tests should pin down the same things as now. Each phase's selection returns exactly one row, and the upload statement, the key clause and the value lists built from that row are unchanged. The contract test should still report the same error texts through Connect, Select and Execute when the type is missing, and through Connect when it is wrong, and Connected should report the state correctly after Configure.